The board's owner markers and title-deed cards reach back into the game controller for things only it knows: whether a board call is currently overridden, a record that a human has completed a colour group, and the property-bought sound. That dependency should go through a narrow, explicit interface, so the board code stays decoupled from the controller and can run without one.

GameController already implements several small host interfaces, ISaveGameHost and IDiceHost among them, and the board pieces reach it through those. The marker and card logic in BoardManager, which deals cards, moves them and reveals deferred owner markers through asyncSetProperty, needs three answers from the controller: whether a board call is overridden, a way to record a human completing a group, and the property-bought sound. So I follow the pattern already there. I add IBoardSquaresHost as another base of GameController. BoardManager gets a setSquaresHost setter and forward-declares the interface rather than including the controller's header.

In the controller, noteHumanCompletedGroup is inline and sets m_bHumanCompletedGroup to 1. isBoardCallOverridden goes in a new GameController_squareshost.cpp. playPropertyBoughtSound already exists under support, so it only gains override. The BoardManager side states that with no host, no call counts as overridden, nothing is noted and no sound plays. A test should cover both cases: BoardManager with no host set, and a fake host. With the fake, completing a group should raise the flag and buying a property should trigger the sound. I still need to check that the controller calls setSquaresHost wherever it creates the board.